The timing program for ZapnixLists compares every figure against one baseline: the program's own save of 10,000 URLs into an empty list. That fits the plain import. It is unfair to import --replace, which writes over an existing list of the same size and so pays for erasing the old values first. The replace figure therefore looks worse than it is. Measure the program's save over a stored list of that size, print it alongside the existing save, and report import --replace as a ratio against that figure. Every other row stays measured against the empty-list save.

Each round of the loop clears the store and times SaveUrlList(0, &list) into an empty list. It clears again and times lists::Import of the list file into the empty "white" list, then lists::Import with replace over that stored list using the other file. Then it times export and the whole-tool runs. At the end the median of the save is the single base, and the row lambda divides every median by it. So import --replace, which has to erase 10,000 stored values before writing, is judged against a save that had nothing to erase. The ratio blends the erase cost into what should be a like-for-like comparison. The header comment even calls the save "the store's whole-subkey rewrite that every change of a list costs", yet the way the rows are computed doesn't honour that for the replace case.

I will time a second program save right after the replace, while the store still holds a list of the same size. That gives a saveOver sample set taken under the same conditions replace faced. It is cheap and needs no extra Clear() or setup, and it leaves a stored list for export to read as before. The alternative is a separate pre-fill before a dedicated save. That is more code, and it duplicates what the replace step already leaves behind. I'll print the median as its own baseline line after the first one. I'll give row an optional divisor that defaults to base when zero, so every other row keeps its current baseline. Only the replace row passes baseOver.

The header comment needs rewording to say which save each import is compared with. The result is printed figures, not a test, so there's nothing to pin beyond checking that the new baseline line appears and that the replace ratio uses it. Medians of saveOver can't plausibly be zero, so the zero sentinel in row won't collide with a real value.